The timing views can't be driven yet. Each view holds only what the capture run reads: the trigger cursor, the trigger delay, the delay bar maximum and its data set. There is no place for cursors A and B, the screen start, the zoom level or the scroll bar ranges. Program state also lacks the record length, the sample period, the group, track, channel-name and colour tables, and the per-data-set record offsets. We need timing view windows that zoom, scroll and redraw, and that keep their cursors and bars in range when the memory depth changes between 2k and 128k.

Right now ViewState has four fields plus the open flag: triggerCursor at 60, triggerDelay, delayBarMax at 32767 and dataSet. ProgramState keeps kMaxViews of them along with the capture settings, triggerDelayMode and delayE. That was enough for the capture run. The timing view and the zoom and memory-depth logic I'm adding need a full position-table row for each view, plus the view's scroll bar ranges. So this struct has to hold that state.

For the position row I'm adding cursorA (30) and cursorB (90) next to triggerCursor (60). I'm also adding screenStart, two columns whose meaning is unclear (I'm naming them column4 and column5, both 3), firstRow for VScroll1 and triggerDelay. The zoom side gets zoomIndex and previousZoomIndex at 5, which matches "Magnify 1" in the zoom list. It also gets pixelsPerSample 1, samplesPerDivision 50, samplesPerPixel 1 and zoomAnchor 0. For the bars I'm adding barMax 2015, largeChange 8, delayBarMin (2+100)*512, delayLargeChange 10240, stateStart and drawingWidth. The defaults are the values for the 2k depth, so barMax equals lastStart − 1, which is 2048 − 32 − 1. A fresh state then matches what applyMemoryDepth would produce for depth index 0.

ProgramState gains recordLength 2048, lastStart 2048 − 32, samplePeriodPs, persistence, stateListing and a busy byte. Busy is 33 while the program sets controls itself, so slot handlers can ignore those echo changes. It also gains the group tables, channel names, per-view track tables, the colour table, a 51-entry record row per data set (entry 0 is the record offset) and setDefaultTables(). I'm enlarging views to kMaxViews + 1 rather than indexing from 1. applyMemoryDepth loops up to highestViewIndex inclusive, and the extra slot keeps that loop and any one-based view index within bounds. I still need to check how highestViewIndex is bounded. It's tempting to derive recordLength from the settings each time, as recordLength() does, but the view code reads s.recordLength and lastStart directly. So I'm storing them and having applyMemoryDepth keep them in step.

Callers that read delayBarMax or triggerCursor keep working unchanged. setDefaultTables needs an implementation, and the header now pulls in main/tables.h. Tests should pin down a few things. Switching to 128k should set barMax to 128*1024 − 33, largeChange to 128 and delayBarMin to 356*512. Switching back should reset any cursor beyond lastStart to its default. Zooming with anchor 4 should leave any cursor past barMax unplaced.